The main window builds its whole search panel at startup, even though most sessions never search. Building it is wasted work on every launch. The panel should appear only when the user first rolls it down, and focus order and searching should still work the same.

Today `baue` calls `baueSuchfeld(window)` right after the editor, so `Frame1`, `Text1`, `Check1` and `Searchbutton[0]` always exist. Form1 connects `Searchbutton[0]` directly when it wires its commands, and `setzeFokusReihenfolge` lists every one of them but `Frame1`. To defer the build, `baueSuchfeld` has to be public and take no arguments. It also has to be idempotent, so it returns early when `Frame1` is already set. That means the window has to be remembered in `window_` during `baue`. `SearchPanel::toggle` calls it before showing `Frame1`.

Form1 can't connect a button that doesn't exist yet. So the controls hold an `onSearchClicked` std::function, and the button calls it once it is made. This keeps Form1 from needing to know when the panel gets built. The tab order must skip the panel widgets while `Frame1` is null, and be rebuilt once the panel exists. Tests that touch `Text1` or `Searchbutton` should build the panel first, or roll it down through `Command3`. A test should still confirm the full focus chain after the build.